When the room's size or darkness control is moved during playback, the reverb clicks. Both values are applied all at once at each block boundary, so the network's delay lengths jump, along with the feedbacks and the damping. I want size and darkness to change smoothly within the block, the way the sends already do. A reset should still apply them at once, as if the room had never sounded.

Right now configure lets the two sends glide through sendGlide and echoSendGlide, but it sets combFeedback, lineFeedback and damping straight from settings.storlek and settings.rummorker. It also rescales every lineDelay from storlek. A new block with a different size therefore moves each line's read position in one step, and that jump is the click. I will give size and darkness their own BlockGlides. These start from the same shortest-glide length as the sends, so resetSends becomes a general resetGlides that covers all four, and prepare and reset both call it. I will move the feedback, damping and line-delay maths into a helper, shape. configure calls it once with the glides' current values, and process calls it per sample only while either glide isMoving. That way an idle room pays nothing.

The comb delays still come from chord and key once per block. Only the size-driven network delays need to glide. I could glide every derived quantity instead, but that means more state, and size has to drive feedback and delay together anyway. After the change, the 3 ms constant is named for all glides. A test should check two things: that a block-to-block size change produces no step in lineDelay within the block, and that after reset the new size is taken immediately.